Configuration's latest-version query pops up a QMessageBox with Retry/Abort whenever the update server doesn't answer. That ties the application-shell code to widgets, so it can't be built or used without them. The Retry/Abort question should go to whoever is able to ask a user, and the main program should keep offering it as it does today. Without anyone to ask, a failed query should just give up.

Right now getLatestClientVersion() loops on UpdateChecker::checkUpdate(). After each failure it calls QMessageBox::critical, with an "Error" title, the "Failed to query latest client version" text and Retry/Abort buttons. It returns an empty pair on Abort. That one call is why this file includes QMessageBox, even though the header is meant to describe a widget-free application shell. I'll move the question behind a small abstract VersionQueryRetry interface. Configuration holds a non-owned pointer to it, set through setVersionQueryRetry(). A null pointer means the failed query is abandoned immediately, not retried forever. I'm using an injected interface rather than a Qt signal, because the loop needs a synchronous yes/no answer.

The UI layer then needs a VersionQueryRetryBox that shows the old box. main() must create it and wire it in before MainWindow and parseCommandLineOptions run. The UpdateChannel enum moves to its own header. The existing failedQueryAbort and failedQueryRetry tests should attach the box and still see the same behaviour: Abort leaves news untouched, and Retry reaches a server that has since come up.